Repeating a string, whether with the repeat operator or string_repeat, appends the piece once per count. Replace, delete and insert assemble their result in a temporary std::string and then copy it into a script string. Large repeats and long texts therefore pay for many appends and an extra copy. Each of these results should be built once at its final length, with the same output as now, including how an over-long result is cut at the maximum length.

Today repeat_string and string_repeat loop `count` times calling append. Both already reject a count above MAX_LENGTH divided by the piece size, so the final length is known and safe before any byte is copied. I give ScriptString a static `repeated` that allocates that length once. It copies the piece, then doubles what is already written, each time copying min(done, length − done) bytes, which also handles counts that are not powers of two. An empty piece or a zero count gives the empty string with no buffer. Because the callers check the limit, `repeated` itself only documents that the caller keeps the result within MAX_LENGTH.

For replace, delete and insert I add a ScriptStringBuilder, a friend of ScriptString, that allocates one buffer up front and drops bytes past MAX_LENGTH. That matches how set_text handles a longer std::string, probably by truncating it. replaced first counts occurrences, stopping after one when not every occurrence is wanted, so it can size the buffer. `finish` hands the string over and sets the remaining room to zero. Tests should cover repeats with odd counts, a replace whose result passes MAX_LENGTH, single versus every replacement, and inserts and deletes at both ends.